The first-page benchmark figures are off. BM_MemcpyIntoFreshMemory is meant to show what it costs to write into memory the process has never touched, since that is what a document's first page meets. BM_CaptureFirstLetterPage is meant to show the same for a first capture. Under glibc, after the first large free, later iterations can get back a block that is already faulted in. Both figures then measure warm memory instead of the first-touch cost. The ratio BM_CaptureRatios reports is then meaningless against the "within 2 times" target. Both figures should pay for first-touch page faults on every iteration, as a new process does.

Today BM_MemcpyIntoFreshMemory does new BYTE[kPageBytes], a memcpy from the page, and a delete[] in each iteration. BM_CaptureFirstLetterPage builds a new device context per page, and the page buffer is sized there. The header comment says both are "first page" numbers. The copy is the baseline, and the target is that the capture stays within 2 times it. That baseline assumes the memory is fresh. Glibc's allocator does not keep it so. A block above the mmap threshold is served by its own mapping at first. But freeing such a block raises the dynamic threshold, so later allocations of that size come from the heap. The freed block, already faulted in, is likely handed back on the next iteration. After the first iteration, both benchmarks measure warm memory. The capture and the copy may drift apart in how much each one benefits, so the ratio says little.

For the copy I want no allocator involved at all. I will mmap an anonymous private region of kPageBytes, copy into it, and munmap it, all inside the timer. Every page then faults in on first write. If mmap fails, I call SkipWithError and break instead of copying into MAP_FAILED. The capture path allocates through the plugin's own code, which I cannot reroute. So there I pin the allocator's behavior instead: calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) sets the threshold explicitly. Glibc then stops adjusting it dynamically, so large blocks keep getting their own mappings and go back to the system on free. I put this in a small helper, KeepLargeBlocksMapped, and call it at the start of both benchmarks. The copy does not strictly need it, but calling it there keeps the two runs in the same allocator state. This needs malloc.h and sys/mman.h.

One edge case is a page buffer smaller than 128 KiB, which would stay on the heap. A letter page is presumably far larger, but that is worth a quick check against kPageBytes. The mallopt call also lasts for the rest of the process. So the benchmarks that run after these see the fixed threshold too. BM_CaptureLetterPage reuses its context, so it probably does not care, but the ordering is worth a look.

I will update the header comment to say why fresh mappings matter, and the doc comment on the copy. As a check, the first-page times should now stay well above the warm-copy time on every iteration, not only the first.